The script runner no longer builds. The level screen's header has moved out of core into the screens area. The main window's state accessor now has an English name and replaces the old French `etat()`. Bring the runner's include and its status dump in line with this, so scripted runs keep printing the game state.

The runner includes the level header from its old place under core. Its dump routine reads the game-wide state through `window->etat()`. The main window has been reworked into a FlowHost. It now gives that state through `gameState()`, and `etat()` is gone. The level header lives under screens. So both the include and the call break the build.

The fix is a rename only: point the include at the screens path and call `gameState()`. I keep the output the same. The score, Niveau and NiveauInit lines go on printing the same field names and labels, because scripts or golden dumps may probably compare that text. Renaming the printed keys to English would be tempting, but it would break those comparisons for no gain. Other users of the window, such as the monkey tool, the tests and the bench, follow the same renames. I should still grep for any `etat()` left anywhere. A script test that dumps state after pressing Enter should show the same score and level lines as before.